On the document indicators page, a combo whose code 0 means "follow the general setting" only shows that label, so the user cannot tell what is actually in force. It should also say what the general row currently holds, and update once that row is saved.

Today PageDeclaration describes a page by its enable rules, document switches and the byDocument hook. Nothing records that a document indicator's 0 defers to a general column, so a combo like CMB_LOCALDIBA_DOC reads only "Come indicatori gestionali". I'll declare this as data on the page: a FollowsGeneral entry that pairs the combo with its general column, with the code mapping being the general code c equals the indicator's code c + 1. This is better than writing custom code in each byDocument hook. ParameterPage can then walk the list, look up the general value, find the row whose value is code + 1, and set an effective text such as "(ora: …)" on the first row's label. A combo with no rows is skipped.

The window has to refresh this when a document is handed to the pages, and after FME_PARAMETRI saves successfully (AfterUpdate with a result other than 0), not while the general row is still being edited. The test should pin down four things. The effective text for CMB_LOCALDIBA_DOC reads as expected. CMB_INDSTATOORD stays empty, because its 0 is a state of its own. The text does not change before the general row is confirmed and does change after. The document row keeps storing 0.